A display that loses its video memory early in the first stage, before frame 160, while the stage is still fading in, is not covered by the display-loss test. The test only checks software rendering, at the default depth and at 8 bpp. The Direct3D road is never checked. We want a loss during the fade-in under Direct3D to recover so that frame 160 matches a run with no loss. That proves surfaces made at stage start come back correctly.

Today AfterADisplayLossTheStageLooksAsBefore walks two roads, "--direct3d 0" and "--direct3d 0 --bpp 8". Each road runs once with no loss (-1) and once losing the display at kFrame - 10, which is ten frames before frame 160. It then compares the shot of frame 160 between the two runs. The loss frame is fixed for every road, so the test never drops the display right after the stage's surfaces are created. It also never exercises the Direct3D renderer. Restoring during the fade-in is a different situation, because owners may not have drawn everything yet, and Direct3D probably restores its resources along its own path.

I'm turning the road list into a small table of cases. Each case pairs its argument vector with its own loss frame. The two software roads keep kFrame - 10, and a new "--direct3d 1" case loses at frame 3, inside the fade-in. The inner loop then runs -1 and the case's frame. The SCOPED_TRACE now names both the road's last argument and the loss frame, since "1" alone would be ambiguous. I'm not crossing every road with every loss frame, because that would multiply the run time. The comment also needs rewording to cover both timings. Whether the Direct3D restore path actually recovers at frame 3 probably depends on the renderer code, which still needs a look. The test pins down that frame 160 comes out identical.